The sample-pad code reaches straight into the mixer screen to show its "Ok" messages and to read mix and monitor state. The same message-dialog sequence is copied in several places. The pads should depend on a small host contract instead of the whole mixer screen, and one-off messages should be shown in a single consistent way.

Right now AppSampleHotkeys::tellUserOnce gets AppMixerScreen::instance(), takes its messageDialog(), and gives up if there is no dialog or the dialog is already running. Otherwise it clears the dialog, sets the text, adds an Ok button styled ColorStyle::light(), relayouts and execs. The file selector's refuse and AppSampleDialog::tell repeat this almost word for word, but with PadEditorColours::okButton(), and the dialog version also calls raise(). That ties the pads to the mixer headers. I am moving this behind a pads-side host interface that AppMixerScreen implements, with one static tell call. I am also giving ColorDialog its own tell that returns false while the dialog is running.

The hotkeys code then calls PadHost::tell(m_message), and the mixer and kit includes go away. m_told is still set before the call, so a message that is skipped because a dialog is already open still counts as told. That matches today's behaviour. Two things need checking: whether dropping relayout and raise matters, and whether the button style now unifies to light. A test should pin down that the first call sets m_told, that repeated calls stay silent, and that the call is harmless when no host exists.